The "A B C - Lücken" exercise only answers to a physical keyboard. On a tablet or touch screen, a child cannot give the missing letter at all. The window should offer the letters A to Z to tap or click, with a tap counting exactly as typing that letter. The word games' letter panel should be reusable for this.

Today LetterPanel is hard-wired to the word games. It always shows the 30 letters of Letters::kPanelOrder in 15 columns of two. Its selection is either Toggle or Single, so choices leave marks behind. For the gap exercise I need the 26 letters A to Z, in the exercise's own order. Each choice there is an answer, so nothing should stay marked. Rather than write a second panel, I'll let the constructor take the letter string, defaulting to kPanelOrder so the existing callers are unchanged. I'll also add a Marking::None that maps to NoSelection and to NoUpdate when a letter is chosen.

The panel fills columns top to bottom in two rows, so the caller's string must interleave the two rows. The column count in resizeEvent can no longer be the fixed 15. It becomes the letter count divided by the rows, rounded up, which is 13 for 26 letters and still 15 for 30. An odd count leaves the last column half full. refill iterates the stored string instead of the constant. Form4 then adds the panel, enlarges its client area, and drops its keyPressEvent. A test should check that the grid has the right number of columns, that the default panel is unchanged, and that choosing a letter under None marks nothing but still emits letterChosen.